When WSL hangs during the node service checks over several instances, the run today cannot tell "WSL did not answer" apart from "the instance is not there". The check should instead report status 408 for every instance still to be checked, and it should stop querying WSL for the rest of the run once WSL has failed to answer once. This applies whether the hang comes from the instance listing or from an instance's first service query. It matters because a hung WSL should not look like missing instances, and because later calls should not each wait out another time limit.

The checks worker, tnd_service_checks_worker, takes a list of names. It first fetches the instances with "wsl --list --verbose" and then queries each instance in turn. It emits started, progress, result and complete events. Elsewhere the listing is becoming a result type: list_wsl_instances and next_free_instance_name now return something with ok(), value() and error(). The error carries a timed_out flag and the kWslDidNotAnswer text. The service command body is expected to answer 408 with that text. So the worker must treat a listing that did not answer, or a service query that timed out, as 408 and not as a not-found status. I probably also need to carry that timeout out of query_tnd_service_state. How its result signals a timeout still needs a look.

My approach is to keep one flag for the whole run: once WSL has not answered, every remaining name is given 408 without calling WSL again. Letting each later instance try its own query would be simpler, but each try could hang until the time limit, and the run would crawl. It would also be inconsistent with the list-level rule that nothing more is asked of WSL after it fails to answer. Progress and result events still go out for each name, so the page sees the full sequence. The complete event lists every pair with 408.

The test I want covers two cases and runs both in one loop. In the first, the list hangs. In the second, the list answers with tessnode and tessnode1 and the first query for tessnode hangs. WslList is scaled down to 2000 ms so the test stays quick. How the per-query limit is scaled for the hanging first query still needs a look. The test asserts the exact event lines with 408 for both names. It also asserts the exact recorded calls: only the list when the list hangs, and the list plus the first query otherwise, so that no further WSL call follows a hang. Since fallbacks go to otherwise().exit(0), an extra call would show up in that recording.